The command-line tool can't touch the todo list. It handles quit, cal, ics, festivals and the rest, but a user who wants to see their todo items, add one, or tick one off has to open the program. I want a `todo` sub-command that lists the items in tab-separated form so scripts can read them, adds an item with optional due date, priority and notes, and marks item N done. It should take `--data-dir` like the other commands.

The main dispatcher matches the command name against a fixed set: quit, cal, ics, festivals and the others. Anything it doesn't know falls through to usage(), so "todo" ends up at the usage text. The real work goes in a separate CmdTodo, declared next to CmdFeasts in the shared commands header. In this file I only need three things: the usage string gets the todo synopsis (list | add SUBJECT [--due DATE] [--priority 0-4] [--notes TEXT] | done N [--data-dir DIR]), help() gets a two-line description, and main dispatches "todo" to CmdTodo. I'm keeping the usage wording identical to the kUsage inside the command, so the error text and the help text agree. The help names the listed columns in order: number, done, priority, completion, created, due, subject, notes. That order is what scripts will depend on.

Tests should check three things. "todo" should reach CmdTodo and not print usage. The help should mention it. The list output should keep these columns in this order, with embedded tabs and newlines escaped. Other cases are probably worth checking too: bad option combinations, such as --due with list, should fail with exit code 2, and a damaged todo file should be left as it is.